When a temporary file cannot be opened unnamed and falls back to a named file, a stopping signal that arrives after the file exists, but before the signal handler knows its name, leaves the stray file on disk. Such a signal should never leave a named temporary file behind.

Right now TemporaryFile::Create calls CreateNamed, and only after that returns does it store the name in s.name and call ArmSignals with the folder and name. Between the file appearing on disk and ArmSignals finishing, a signal from kStopSignals can end the process. The handler does not yet know the file, so the file remains until RemoveStaleTempFiles cleans it up on some later run. I plan to block the stop signals with pthread_sigmask around the creation and the arming, then restore the previous mask. A signal that arrives inside that window stays pending and is delivered once the handler already holds the name.

Blocking in the handler would not help, because the signal can come before the handler has anything to remove. Restoring the mask can clobber errno, so I save errno right after CreateNamed and build the Reason from the saved value. The failure path also has to restore the mask before it returns. When ArmSignals reports that another file already owns the handler, s.armed stays false, and that file is left for a later run's cleanup as it is today. A test should check that after a failure the signal mask matches what it was before, and that the reason reflects the error from creation.